The test sources and headers do not match the project's current formatting rules, and some of our checked-in files disagree with one another. Trailing comments use two spaces before the `//` in some places and are aligned in others. Long brace initializers are packed several entries to a line. Constructor initializer lists and short function bodies are laid out inconsistently. Please bring the store-command tests into line with the formatter's output so that running the formatter over the tree changes nothing. Diffs then show only real edits, and formatting checks stop flagging these files. Behaviour must not change.

The store-command tests set trailing comments with two spaces before the `//`. Examples are the "number truncated" note after the `readField(Value::doubleFloat(3.9))` check, the notes on `deleteRecord()` and `recordCount()` in the delete-and-pack test, and the two comments after `closeStore("A")` and `recordCount()` in the close test. The `wrongChange` array in the wrong-type test is hand-wrapped: `Value::byte(1)` and seven empty `Value()` entries sit on the first line, and the remaining two `Value()` entries and `Value::text("not bytes")` sit on a continuation line under the opening brace. Neither layout is what the formatter now produces. Related files have the same drift: the conditions tests, the store API header's comments on `OpenOptions` and the command declarations, and the common-dialog unit. So the cause is a formatting convention, not a code defect.

Where I can, I run the formatter instead of editing whitespace by hand. Hand-tuning would break again on the next run. The target style appears to be one space before a trailing comment. Comments on consecutive lines are still aligned to a shared column, which is why the `closeStore("A")` comment gets padded out to line up with the `recordCount()` comment below it. For the `wrongChange` initializer, the formatter breaks after the opening brace and lays the entries out in aligned columns. That pads `Value::byte(1)` so the `Value()` entries line up, and leaves `Value::text("not bytes")` on its own line. I leave that layout alone, even though one entry per line, or collapsing the empty values, might read better. Fighting the tool with manual formatting or suppression comments would make the next reformat noisy again.

The `wrongChange` array needs the most care because its contents matter to the test. Before the reflow it holds the byte value, then nine empty values, then the text value, so the text lands on field 11, a bytes field. The test relies on that type mismatch to expect `rc::kTypeMismatch` and an unchanged file. After reformatting I recount to confirm there are still nine `Value()` entries between the byte and the text. The comments must also keep their exact wording, including the "number truncated" and "marked, still present" notes. This file is UTF-8 with Chinese text such as `Value::text("文本")`, which the formatter must leave byte-for-byte intact.

This file does not stand alone. The conditions tests, the store API header, and the common-dialog unit need the same treatment in the same pass, so the tree reaches a single fixed point. Otherwise the formatting check keeps failing elsewhere. The common-dialog unit's changes in particular look driven by the same configuration. It has constructor initializers broken before the comma, the short `currentUnitData` body joined onto one line, and the property table and `UnitDescriptor` initializer broken one entry per line. I probably also need to check that the formatter version in use matches what everyone runs, so results agree.

No test needs to change in intent. What matters is that the test suite builds and its outcomes stay the same, since only whitespace and line breaks move. Running the formatter again over these files should report no changes. That idempotence is the real check that the convention is now pinned down.